Under AddressSanitizer or ThreadSanitizer builds, the message queues this process creates are left behind when a sanitizer finds an error. The sanitizer ends the process with _exit and no signal, so the signal-based cleanup never runs. Queues should be removed on that path too, as they are on crashes, abort and termination.

Today install() runs once and registers handlers with sigaction for a set of signals, keeping the previous actions in registry().previous. Those handlers remove the queues when the process dies by a signal. A sanitizer that reports an error does not raise a signal. It calls _exit, so the handlers never run and the queues outlive the process. UBSan is the exception, because the asan preset has it abort, and that path is already caught. The sanitizer runtime offers __sanitizer_set_death_callback, which it calls before exiting. Registering removeAll there inside the same one-time install() covers that path without touching the signal logic. The callback API only exists in sanitizer builds, so I detect ASan or TSan through the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or through Clang's __has_feature, and include the header only then.

The cleanup test also needs a look. Its null-pointer write is probably caught by a sanitizer check before any real fault happens, so it would take the _exit path rather than SIGSEGV. Writing to a read-only mmap page gives a genuine fault instead. The test should tell each way of dying apart in its output, and it should still check that mq_open of the probe queue fails after every death.